The header declaring HostMemory and BusMap does not match the project's formatter output. Trailing comments on neighbouring declarations sit in uneven columns: some are not lined up with their neighbours, and some are padded wider than needed. The file should read as the formatter would leave it, so that reformatting the tree causes no churn here and later reviews show only real edits. Behaviour must not change.

The trouble is purely layout. In HostMemory, the trailing comment on ReadLocked is two spaces after the semicolon, but WriteLocked's comment on the next line starts further right, so the pair does not line up. In BusMap's Mapping struct, the comments on owned and pfns are padded one column wider than the formatter's alignment. HostAt's comment does not line up with the comment on EntryForInsert just below it. Other files are getting the same treatment in this pass: macro definitions are being column-aligned, wrapped conditionals split onto their own lines, and calls that fit within the line limit joined back onto one line. So the simplest fix is to apply the formatter's trailing-comment alignment here too, rather than hand-tuning spacing that would drift again.

Each group of consecutive trailing comments should share one column, placed just past the longest declaration in the group. Only whitespace inside these lines changes. The declarations of ReadLocked, WriteLocked, CheckLocked, the Mapping fields, HostAt and EntryForInsert keep their signatures, and the comment wording stays as it is. No behavioural test applies. What matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched.